Three test suites each carry their own copy of the same routine for rendering audio offline through jittle-render. The copies have already drifted in small ways. I want one shared way to do it, so fixes and behaviour stay the same for every suite.

Today the bundle test helper, the LV2 test helper and the Ardour render model each do the same steps. They write the input to a temporary WAV, then run the renderer with the input path, the output path, "--quiet" and the caller's arguments. They keep the tool's output as the log and read the output WAV back only if the exit code is zero. The copies differ in small ways. Ardour writes 32-bit WAVs, puts a fixed message in the log when it cannot write the input, and adds the joined command line to the log. The others use writeWav's default format and log only the tool output. I am moving these steps into one helper, renderThrough, in support/RendererRun.h. It takes the renderer's file, the buffer, the rate, the arguments and the log. Each caller then builds only its own arguments: Ardour adds "--bpm" and its "--set" pairs, and LV2 copies channels in and out.

I still have to decide which of the differences the shared helper keeps. The choice of bit depth and whether the log holds the command line matter most, because Ardour's diagnostics rely on that log. The LV2 caller now treats a zero-sample result as failure rather than checking the exit code itself. That works only if the helper reliably returns an empty buffer on any failure. Tests should pin down three things. A successful render returns the rendered audio. A failed render returns an empty buffer. The log holds the renderer's output in both cases.